The chart code still describes its pixel rectangles with a type named after the old VCL/Delphi `TRect`, and the platform headers all sit in one flat folder. The name hides what the value is: a whole-number rectangle in logical pixels, with left, top, right and bottom. The flat folder mixes desktop-only helpers, such as locale separators, with drawing helpers, such as the device grid.

I want the rectangle type to carry a name that says plainly what it is, and the platform headers grouped by purpose. The line-series tests should then build and pass on the new names, with exactly the same expectations.

The line-series tests lean on the rectangle type in several ways. They compare recorded draw calls against hand-built rectangles, such as a segment's box from x(1), y(20) to x(2), y(60), or a pointer's box three pixels around a point. They take `chart.ChartRect()` by const reference and derive the clip box from it. They also collect segment boxes into a vector and compare that vector with a brace-initialised expected vector. Every one of these names the rectangle type explicitly. The only other dependency is the include for the locale separators helper.

The cause of the work is the rename itself. Once the chart's rectangle type is called `PixelRect`, the canvas, `GradientFill`, `BandRect` and `ChartRect()` all follow, and this file stops compiling until its spellings follow too. The locale separators header moves under a desktop subfolder, and the device grid header, used by the HiDPI chart tests, moves under a drawing subfolder. So this file's include path has to change as well.

I could keep the old name as an alias, so that files like this one need no edits. That would leave two names for one thing, and the tests are exactly where a reader learns what the chart hands back. A lingering old name there would undo the point of the rename. A plain textual rename of each use is better. It keeps the expectations byte for byte the same: same coordinates, same offsets of 3 and 8 pixels, same clip arithmetic with `rect.Left + 1` and `rect.Bottom - 1`. That way any failure afterwards points at the type, not at a changed test.

The constructs that need care are the ones that rely on the type's shape rather than its name. Braced aggregate construction has to keep the order left, top, right, bottom. The test with the arrow box builds a rectangle whose bottom lies above its top, and the canvas tests pass rectangles given backwards. So the new type must not normalise on construction. The vector comparison needs `operator==` to work element-wise, and gtest needs a way to print the value when an expectation fails. I also need to check that the member names `Left`, `Top`, `Right`, `Bottom` and the `Width()` and `Height()` helpers survive unchanged, since `GradientFill` and these tests use them directly.

Beyond this file, every other test that spells out the old name needs the same treatment. That includes the canvas tests with their `InkBox` helper, the gradient and ratio-strip tests, and the HiDPI and fractional-scale tests that capture `ChartRect()` and `ChartBounds()`. Any remaining includes of the two moved headers need their new paths, and the build files probably list headers by path, so those need a look too.

Nothing new needs testing, because behaviour does not change. The existing expectations are themselves the pin. Line segments and pointers still land on the same pixels. The clip rectangle still sits one pixel inside the chart rectangle on the left, top and bottom. A first point beyond the drawable range still leaves no segment from the corner. A mark above the top is still cut off, so the pixels above `rect.Top` are untouched. If all of these pass with only the spellings changed, the rename is sound.